Two places now hand-roll the same UTF-8 logic: the file-system layer, which turns file-name bytes into text and puts one U+FFFD per invalid run, and the JSON code, which validates and encodes code points. They should share one decoder, so that names and JSON agree on what counts as valid and a fix lands in both. Separately, reading a file first fills its whole buffer with zeros and then overwrites it. On large scans that is a wasted pass over every byte of every file. File contents and name conversion must not change.

In this file, `name_as_text` carries a complete UTF-8 decoder of its own. It rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and anything past U+10FFFF after 0xF4. On failure it emits one U+FFFD and moves past only the valid prefix, so the byte that broke the sequence starts a new one. A private `append_utf8` re-encodes each code point. The JSON reader has its own `append_utf8`, and a `first_invalid_utf8` validator lives under the json headers. That makes three copies of the same rules, and nothing keeps them in step.

The shared module under `util/utf8.h`, in namespace `qm::utf8`, has `decode`, `append`, `first_invalid` and `replace_invalid`. On an error, `decode` reports the length of the valid prefix it consumed, `k`, so it matches the skipping rule here. I'll make `name_as_text` a one-line call to `utf8::replace_invalid` over the byte range and drop the local encoder and `kReplacement`. I'm not keeping a thin local decoder, because the point is one definition. The JSON side switches to `utf8::append` and `utf8::first_invalid` in the same move. I still need to read the full `replace_invalid` loop. It copies the valid run up to `first_invalid` and then has to emit one replacement per failed `decode`, advancing by the reported length. If it does anything else, the file-name output changes.

The edge cases this conversion depends on are the following. A lead byte that can never start a sequence (0x80–0xC1, 0xF5–0xFF) gives one U+FFFD and advances one byte. A sequence cut off at the end of the name gives one U+FFFD for the whole truncated prefix. E0 followed by 0x80 gives one U+FFFD for E0, then a separate one for the stray continuation byte. ASCII and valid multibyte names must come back byte-identical.

In `read_file`, the buffer starts at `st_size + 1`, or 4096 when the size is zero. It doubles whenever `used` reaches `out.size()`. `std::string::resize` zero-fills each extension, and `read()` then overwrites those bytes anyway. I'll route both the first sizing and the doubling through `resize_and_overwrite` with a callback that returns `n` unchanged. The bytes stay indeterminate until `read()` writes them. I'm not trying to avoid the resize with `reserve` alone, because writing past `size()` through `data()` is not allowed. I also need to confirm the toolchain's standard library offers `resize_and_overwrite`.

The change relies on the code after the loop. On success it must shrink `out` to `used`, and on error it must either do the same or clear it, so unfilled bytes never reach callers. I'll also check every error path that returns early from the loop. The comment at the lambda will say why the zeroing is skipped.

Tests should pin `name_as_text` on the invalid cases above, including a truncated four-byte sequence and an encoded surrogate. Its output must match the Python-style "replace" decoding the old comment mentioned. For `read_file`, they should cover an empty file, one that is exactly 4096 bytes, and one where `st_size` understates the real length and forces a doubling. In each case the returned string must equal the file bytes exactly, with no trailing garbage. Existing JSON invalid-UTF-8 tests should pass untouched.